The per-block benchmark times our colour encoder one block per call. The compressor no longer works that way: it now hands the colour encoder up to four blocks at once, and the fast path processes those blocks side by side. So the benchmark's numbers for "skarvel quality" and "skarvel fast" no longer reflect the speed users actually get, and any gain from the multi-block path is invisible. The benchmark should time our encoders the way the compressor drives them, leave the peer encoders (squish, stb_dxt) timed as they are now, and keep the output comparable for quality measurement.

Right now each entry in kEncoders carries a name, an rgba_input flag and a single-block encode function. The timing loop in run_block_benchmark calls enc.encode(in + 64 * i, &out[8 * i]) for every block in sequence. Our two entries wrap dxt::encode_colour_block with kDdsQuality or kDdsFast. Meanwhile the compressor's encode_block_row has moved to gathering up to four blocks and calling dxt::encode_colour_blocks with arrays of input and output pointers. On SSE2 builds the fast encoder then runs four blocks in vector lanes. The benchmark therefore measures a path that production code no longer uses.

The simplest fix would be to switch our single-block wrappers to call encode_colour_blocks with a count of one. That still wouldn't measure what I want, because lane parallelism only pays off when the groups are full. What I need is an optional run-level entry point, encode_run, taking the texel buffer, a block count and the output buffer. Our encoders supply ours_quality_run and ours_fast_run, which share an ours_run helper. The helper walks the blocks four at a time, builds the pointer arrays at 64-byte input and 8-byte output strides (the same strides the existing loop uses), and calls encode_colour_blocks with a group size of min(4, count − i). The peers get nullptr and keep the per-block loop, so their timings don't change. The timing loop takes encode_run when it is present and falls back to encode otherwise. Keeping encode filled in for our entries costs nothing, and other parts of the benchmark may probably still call it; I should check where else it is used.

For edge cases, a block count that isn't a multiple of four leaves a short final group. Passing n below four must be fine for encode_colour_blocks, since the compressor already does that at row ends. The lanes never mix, so a block's result should not depend on which group it lands in. That means output from the run path should match per-block output for the fast mode, and quality goes through the same entry point. A count of zero simply skips the loop.

A test should check that ours_run produces byte-identical colour blocks to calling encode_colour_block per block. It should cover both modes, counts of 1, 4, 5 and 7, and blocks with very different neighbours. This is what keeps the benchmark's quality figures meaningful and shows that side-by-side grouping does not change results.